When a picture list holds a very long name, for example thousands of characters from a slip, the error boxes that quote the picture name or its section file become unreadable and slow to lay out. Long names in these messages should be shortened, keeping their beginning and end.

In Mainform::LoadSessionPicture and Mainform::ValidatePicture, the failure messages put PictureName, and in the save case SectionFileName(PictureName), straight into the text through QString::arg. A bad entry in the picture list can make that name huge, and the message box then shows the whole thing. The same raw insertion happens in SetUpPicture and in the size and count messages of the section scan. I'm giving all of them one platform helper, NameForMessage. It lives in the platform host header next to message(), with a default limit of `most` = 200. A name over that keeps its start and end on two lines, the first ending in "...". The real name still goes to LoadPicture and to the file functions. Only the displayed text changes.

Truncating inside platform::message itself would also cut the explanatory text, which is why I'm not doing it there. Shortening each name separately keeps the surrounding wording whole. In ValidatePicture, both the picture name and the section file name need wrapping. The section file name is derived from the picture name, so it is probably just as long.

Tests should check a few things. A name of exactly `most` characters comes back unchanged. A longer one keeps its head and tail, with the first line ending in "...". Short names in these messages read exactly as they did before.